With a million-row profile, typing into a row field while the elevation window is open should cost about the same as with the window closed. Today every stored field makes the window's index rebuild everything, and the benchmarks measure only whole rebuilds and cursor moves, never one keystroke. I want the benchmarks to time a single stored field in a middle row, with the window closed and open. They should cover an elevation field and a station field, where the station edit makes the row overlap the next one. That gives a baseline and keeps the index from getting slow again.

At the moment, `Profile()` builds its fixture inline as a static. It makes `Rows` (one million) back-to-back rows of 10 stations for both the vertical curve and superelevation kinds, alternating crests and sags. It puts `CalcStation` in the middle. `BM_CursorMove` and `BM_ProfileChanged` read from it. The index is going to learn to follow a single changed row, and other benchmarks or tests will probably want the same alternating profile. So I'm moving the construction into a shared bench header as a helper that takes the row count, and `Profile()` becomes a one-line static around it. The fixture itself stays as it is, so existing numbers remain comparable.

The new benchmark has to model a keystroke. I take a mutable copy of the shared profile as a function-local static and build one `ProfileViewIndex` over it, also static. Copying a million rows, or rebuilding the index, inside the timed loop would swamp what I want to measure. A fresh `ProfileViewIndex` per keystroke is what happens now, and `BM_ProfileChanged` already times that, so the two results can be compared side by side. The edited row is `Rows / 2 + 1`, in the middle of the table, so neither end of the piece list gets special treatment. I read its current value once through `RowOf` and `ColumnValue`. Each iteration then stores either that value plus one or the value itself, in turn. The row keeps bouncing between two states instead of drifting, and every iteration is a real change. `ClobberMemory` keeps the store from being optimised away.

The four captures split two ways. First, window closed (the `StoreField` alone) against window open (the store plus the index's `RowChanged` for the vertical curve kind). Second, `Column::Start` against `Column::Station2`. An elevation edit leaves the station ends alone. Moving the last station up by one makes the row overlap the next row's start, so the number of distinct ends changes on every keystroke. That exercises the path where an end is repeated with a zero-length piece so that later pieces keep their positions.

The state and index are static and shared across all four captures, so I have to clean up after each run. The closed runs change the state without telling the index, and any run can stop on an odd iteration. So after the loop I store the original value back and call `RowChanged` once, leaving the state and index in agreement for the next capture.

Elsewhere, `ProfileViewIndex` needs the incremental `RowChanged` and `KindChanged` entry points. The window needs to keep its index and forward single-row stores to it. The editor signal needs to carry the kind and row. A test should check that after a run of row edits, including ones that change the number of ends, the index answers `RowAt`, the range queries and K lookups exactly as a freshly built index over the same state does. It should compare answers to queries rather than raw piece lists, since zero-length pieces may remain.